When an update download cannot begin, because the package address is invalid, is not http or https, or there is no place to save the package, the download function just returns and nothing is reported. The caller has already shown its progress box, so it waits forever. Such a download should end the same way as any failed one, with a final progress report the controller recognises, plus a log line saying why.

Right now `VersionUpdate::download` bails out silently in three places. These are an invalid URL, a non-http(s) scheme (only that one logs a warning, and it prints the whole `urlText`), and an empty `packagePath`. The controller learns a download has ended only through `updateProgress` reaching 1.0, so none of these early returns ever closes its progress box. My plan is a private helper, `failToStart(why, target)`, called on each of those paths. It logs "The download cannot start:" plus the reason, then emits `updateProgress` with an empty speed string, 1.0 and the target file name. The name comes from `packageBaseName(info) + exeSuffix`, computed once up front so every path can use it. I emit through a queued `QMetaObject::invokeMethod` rather than directly. The caller calls `download` and only then shows its box, so a synchronous emit would arrive before anyone is ready for it. Deferring to the event loop keeps the ordering right. While I'm at it, I wrap the scheme warning's URL in `logExcerpt(urlText, 512)` so a huge or odd address doesn't flood the log.

The existing test for a non-http address also has to change. It needs to ignore the new warning and attach a `QSignalSpy` to `updateProgress`. It should check that nothing is emitted synchronously (size 0 right after `download`) and that a wait then yields one report with progress 1.0 and a non-empty file name. That pins down both the deferral and the payload.